The report fault tests assume a POSIX system and cannot be built on Windows, so nothing checks that a failed report write there leaves the files, caption and memo alone. They include POSIX-only headers, build paths from the report's UTF-8 name as a narrow string, list files by their narrow names, and expect `strerror` text in every error message. On Windows, the same fault cases should build and run: the report's name should survive as UTF-8, and each failure should show the reason Windows itself gives. The file-size-limit case has no Windows counterpart and can stay POSIX-only.

Today the fault test includes `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally, so it does not compile with a Windows toolchain. Those headers serve only one test, the one that forks a child, lowers `RLIMIT_FSIZE` and waits with `WIFEXITED`. Windows has no equivalent way to cut a write short at 100 bytes. I will guard the headers and that whole test with `#ifndef _WIN32` rather than try to emulate it. The related test in the report-file tests gets the same guard. A Windows-only case there, a report held open by another program, covers the half-written-replacement concern in a way that fits that platform.

The subtler problem is the report's name. `kFileName` is a `std::string` copied from `kReportFileName`, and it is joined onto paths with `/`. On Windows a narrow string converts to `fs::path` through the ANSI code page, so the UTF-8 Chinese name would become a different, garbled file name. The test would then look for a report the program never wrote. I will make `kFileName` an `fs::path` built with `ReportFilePath({})`, so the test and the program get the name from UTF-8 in the same way on every platform. The error check still needs the UTF-8 text, so `ExpectIoError` will search the message for `kReportFileName` directly and not for the path.

`Snapshot` has the same flaw in the other direction. It keys the map on `fs::relative(...).string()`, which on Windows narrows to the ANSI code page and can throw or mangle the name. I will add a small helper in the shared report test support, `Utf8Name`, that reads the path's `u8string` into a `std::string`. The snapshot keys then stay comparable and readable in failure output.

The reason text is the other difference between platforms. `ExpectIoError` now takes an errno and compares against `std::strerror`, but on Windows the program reports the `GetLastError` text. It probably does that through `SystemReason` in `report/file_io.h`, which needs a check. I will change `ExpectIoError` to take the expected reason as a string, and add `SystemText(errnoValue, windowsCode)` to the support header, choosing `strerror` or `SystemReason` at compile time. Each `DirectoryFault` gains a `windowsCode` beside its errno. When a directory holds the report name, Windows answers access denied (5), not EISDIR. Both a missing directory and a regular file used as a directory give path not found (3). I define these two codes as named constants instead of including `windows.h` in the shared header. The POSIX-only size test passes `std::strerror(EFBIG)` explicitly, which keeps its current behavior.

Edge cases: I am relying on Windows mapping the "regular file as directory" case to path not found and not to a directory-name error. A run on Windows must confirm this, and the assertion message should print the expected reason to make a mismatch easy to diagnose. The include of the support header uses the path `tests/report/report_support.h`, so the include directories probably need a look. The `using testing::SystemText` declaration must not clash with gtest's `testing` namespace. It resolves inside `karvelo`, which is worth a glance.

Each test should pin down three things on both platforms: the message names the report in UTF-8 and carries the operating system's own reason, the snapshot of the tree is unchanged, and the next calculation writes the expected report. On Windows, the held-open case should also show that the previous report survives whole and gets replaced once the handle is closed.